The figure resolution of 160 pixels per inch is written down separately in several places: in the plain-label typesetter, in a graph recording tool, in the shared figure units, and as a bare 1.3 raster factor in the heatmap placement. The helper names that convert millimetres to figure pixels are also inconsistent from one caller to the next. If any copy drifts, label boxes, drawn labels and exported SVG stop agreeing. I want one definition of the figure resolution, used everywhere, with no change to what any figure measures or draws.

In this file, `tex_label::tex_size` and `get_plain_box` take a label size (from the TeX output or from `typeset_plain_label`), turn it into figure pixels with `truncatedPixels`, then into world units with `pixelLengthToWorldX/Y`. `draw` scales a raster context by `figurePixelsPerInch / dpi` and an SVG context by `figurePixelsPerInch / 25.4`. `coordSys::measureLabel` and `drawLabel` follow the same pattern. Meanwhile the plain-label typesetter keeps its own `kFigurePpi = 160.0`, and the recording tool defines its own `figurePixelMm = 25.4 / 160.0`. Nothing ties these copies together, so a change to one would silently put label boxes out of step with the glyphs drawn inside them.

I will make the shared figure-units definitions the only source and rename them as constants: `kFigurePixelsPerInch`, `kFigurePixelMm`, and `figurePixels` for the millimetre-to-pixel conversion. Every use in this file, in the coordinate system, the typesetter, the geometry and graph SVG paths, and the recording tool (which gets it from an SVG-side header) moves to these names. The heatmap's 1.3 factor goes behind a named raster scale in its own header, because the comment about where a figure pixel lands belongs with that value. I am not folding the 120.0 baseline factor in the SVG typesetting path into this, since it is a separate quantity. The recording tool's printed "160 per inch" text stays a literal.

The conversion should behave exactly as before, including its rounding, so `measureLabel` keeps returning the same integer pixel sizes and `tex_size` the same world sizes. A test should pin the plain and TeX label boxes and the scales applied in `draw`, for both raster and SVG contexts, to their current values.